The CLI has no way to mount an archive as a browsable filesystem. Users want a `mount` subcommand that exposes an archive's contents without first unpacking them to disk. It should appear in help, completions and the command-line model, placed right after `unpack`.

The command-line model test checks the exact order of `model().subcommands`. Today that order runs meta, list, info, export, spell-export, extract, weenie, weenie-find, landblock, qva-pack, unpack, verify, map, weenie-export, landblock-export, diff, serve, completion, help. The test also expects exactly two top-level options, with `-V`/`--version` second. That order is probably the help order users see, so adding a subcommand means fixing where it sits. `mount` belongs beside `unpack`, since both expose archive contents, and before `verify`.

I will register `mount` in the model and update this ordering test so that `mount` comes right after `unpack`. The top-level options stay the same, so the two-option assertion is left alone. The new subcommand's own options and its handler probably need their own tests elsewhere. The completion output that is generated from the model still needs a look in case other tests pin the full subcommand list.